The integer-power routine's tests only check that zero to a negative exponent is infinite, not which sign it gets. Negative zero to a negative exponent should give the signed infinity that IEEE 1/(-0)^n gives, and tests should fix this in place.

In PowersAndRoots, RPowerI is checked against a table of finite cases. For a zero base with a negative exponent, the only check is std::isinf(RPowerI(0, -1)), which passes with either sign. That leaves the signed-zero case unpinned. A reciprocal of a repeated product that keeps the sign of zero gives -inf for an odd exponent and +inf for an even one. A rewrite that special-cases zero, or computes with fabs, could silently return +inf for both. That matters here because the other changes make division-by-zero paths follow IEEE without actually dividing by zero.

I add two assertions. RPowerI(-0.0, -1) must equal -HUGE_VAL, since 1 / -0 is negative infinity. RPowerI(-0.0, -2) must equal HUGE_VAL, since the square of -0 is +0. Comparing with EXPECT_EQ against HUGE_VAL fixes the sign, not just infinity. The RPowerI implementation still needs a look to confirm it honours the sign of zero. If it does not, it has to change too.